The workbench window is a bare panel. Every control sits at a fixed position measured in twips, scaled to the screen and stretched on resize. It has no menus, no toolbar and no status bar. It does not track which file is open, so Save always asks for a name. Closing the window loses unsaved edits without warning. There is no recent-files list, and geometry is not kept between sessions. I want it to behave like a normal desktop editor window: resizable panes, menus and a toolbar, registers in a dock, and a status bar showing compile, size, cursor and run state. The window also needs a notion of the current file, prompts before unsaved work is lost, and a list of recent files.

Today MainWindow derives from QWidget. It keeps a vector of Placed entries, each a widget plus left, top, width and height in twips. A scale_ factor, seeded from 96 over kTwipsPerInch, turns those into pixels, and resizeEvent runs Place_Controls to stretch everything. The constants kClientTwipsWidth and kClientTwipsHeight fix the client area. Sync_Scrolling ties the listing columns to the editor. Save goes straight through CmDialog. Load_Source and Save_Source return nothing, so a failed read or write gives the caller no signal. No state records which file is in the editor.

The cause is the layout model itself. Absolute twip geometry cannot host a menu bar, a toolbar, a dock or a status bar, because each of those takes space the twip table knows nothing about. So I switch the base class to QMainWindow. It provides those areas, and the editor and listing columns can sit in a QSplitter as the central widget. I drop the Placed vector, scale_ and Twips_Scale, and resizeEvent, which Qt layouts now cover. I could keep the twip table and shift it down by the menu height, but that still breaks under a different font or DPI and still cannot host a dock. Pane widths will instead come from character counts of the fixed font, sized so the default source and its listing fit. Size_For_Default_Source sets the opening size. The controls get built in Build_Panes and Build_Bottom, with Build_Menus and Build_StatusBar beside them. The twip constants give way to kWindowCaption, which gets the file name and a modified mark in front of it, and kMaxRecentFiles, set to 8.

File handling needs real state: current_file_, last_folder_ and recent_. CmdSave_Click becomes Save the current file, or Save As when there is none. I add Save_As, New_Source and Open_Recent. Load_Source and Save_Source return bool, so a failed load leaves the editor unchanged and the current file is only set after a successful write. closeEvent calls Maybe_Save, which asks Save, Discard or Cancel when edits are unsaved. Cancel, or a Save that fails or is cancelled, must keep the window open. New and Open need the same guard. Remember_File moves a file to the front of the recent list, drops duplicates and trims the list to the limit. Rebuild_Recent_Menu then refreshes recent_menu_. Restore_Settings and Save_Settings persist the geometry, the recent list and the last folder through QSettings.

RUN now appears both as a button and as run_action_ on the toolbar or menu, so Set_Run_Enabled must switch both together. Otherwise the action could run with no image after a failed compile. The stack checkbox gets a matching stack_action_ that needs the same mirroring. Sync_Scrolling splits into Follow_Editor and Follow_Column(int). The syncing_ guard stays, so the scroll bars do not feed back into each other. Clear_Listing empties the columns for a new source. A FindReplace helper and Go_To_Line are added, along with Show_About. Update_Cursor_Status feeds the cursor label.

Outside this header, message boxes should belong to the main window rather than whichever window happens to be active. The Qt message handler is probably the place to give an owner. The window test fixture moves into a shared header, because new tests will need it too. The twip geometry test goes away, since that behaviour no longer exists.

The tests should pin down several things. Save with no current file asks for a name, and a second Save writes without asking. The caption shows the file name and a modified mark. Cancelling Maybe_Save keeps the window open and the text intact. A failed load leaves the editor unchanged. The recent list deduplicates and stops at 8 entries. The RUN button and the RUN action stay enabled or disabled together. Tab order still follows the control table.